Tests that need private character device nodes currently skip whenever mknod fails, whatever the cause. That hides real problems. A missing root permission looks the same as any other failure, and in CI a skipped device test passes silently. We want tests to skip only when the cause is a lack of root rights, and to fail in CI even then. When the node cannot be made for any other reason, the test should fail with the path and the system's error message. The result should say plainly what the test needs and how to provide it.

Today VZ_PRIVATE_DEVICE calls TestDevices::make, which wraps mknod for a character device of major 1. On any nonzero return it QSKIPs with a fixed message that assumes the process is not the superuser. Other helpers in the tree are moving to a shared requirement header: a VZ_REQUIRE(condition, need) that skips, or fails in CI, and TestNeeds::root for needs that only root can meet. The device helper should follow the same pattern instead of keeping its own skip.

The cause of a failure lives in errno, so I read it right after the failed attempt and keep it in a local before doing anything else, because building strings may overwrite it. EPERM is the "not root" case. It goes through VZ_REQUIRE with a need built from TestNeeds::root, so the skip-or-fail-in-CI policy stays in one place. Any other errno is a genuine failure and gets a QFAIL that names the path and gives strerror's text. I split the logic into VZ_REQUIRE_NODE(made, path), taking the result of the attempt, and keep VZ_PRIVATE_DEVICE as a thin wrapper around it. That way a test that makes a node in some other way can reuse the same ending. The comment on make should now say that errno is set and that EPERM means not root.

Edge cases: the path argument may be evaluated twice, once in make and once in the failure message, so callers should pass plain expressions. Both macros end the test function from within a do/while. A test should pin down that an EPERM outcome produces a skip outside CI and a failure inside it. It should also check that another error, such as a missing parent folder giving ENOENT, fails with the path in the message.